When a camera is edited in its settings from the render sheet and the same camera is then chosen again, the drawing window still shows the old view. The preview should pick up the moved camera right away, so users see what they will actually render.

RenderPreviewer::show returns early when the request matches the last one: same camera name, perspective, perspective value, selection-only flag and frame. That comparison says nothing about the camera's own data. So after the camera's position is edited, a request that is otherwise identical is dropped. Even past that check, projection_changed comes from a memcmp of the old and new viewport, which only reflects what the new projection computes. The early return alone hides the edit. I will add a force field to RenderPreviewRequest. It bypasses the early return and also makes show report a change, so the window is redrawn. Comparing the camera's full contents inside the previewer would also work, but the sheet already knows when a camera was edited.

The request struct has to carry force, and so does the page's RenderPreview. It is passed on in cmd_render's hook, and CRenderPage::preview and choose_camera need to accept it. Only the camera-edit path in OnCommand forces a refresh. Every other path defaults to false and keeps the cheap skip. A test should check that, after the camera moves, the same request returns false, the forced one returns true, and the view matrix differs from before.